Today, when an image optimizer plug-in writes a GIF, PNG or JPEG that decodes to different pixels than the source, the run accepts it and reports the smaller size as a win. A plug-in that drops a frame, loses transparency or alters a colour can silently damage a site's images. I want outputs checked against the source's picture. When they don't match, the source's bytes should be kept unchanged, and the row should say so plainly. The full note should also be readable even where the Ratio column is too narrow to show it.

Right now the form's results grid records whatever the plug-in produced: original size, optimized size and a Ratio cell, with no check that the output is still the same image. The grid model's data() answers only Qt::DisplayRole, so a long cell is simply clipped in a narrow column. The fix belongs in the run path, where a job's destination is compared with its source after optimization. If they differ and independent decoders say the picture is not the same, the destination is replaced by a copy of the source, both sizes become the copy's, and the row's Ratio gets "; kept: output did not match" appended. I'd rather fall back to the source than fail the file, because the user still gets a valid output and the run keeps going. For GIFs at level 2 and above, the comparison has to tolerate the fixed palette's colour shift, or every palette-reduced output would be thrown away.

The grid also needs to answer Qt::ToolTipRole with the same text as DisplayRole, so the kept note can be read in full. That is a small widening of the role check in data().

For the form tests, the existing per-row check over the example files can no longer assume the plain Ratio text. Some example GIF may well come out kept once real decoders compare it, so the expectation allows the suffix. When the suffix is present, the written file must equal the source byte for byte. I also want a dedicated test: copy the plugins to a temporary program directory and replace pngout.exe with a script that redraws pixel 0,0 in another colour. Running it on the site logo should then leave the output identical to the logo and give "100.00%; kept: output did not match". Both size cells should be equal, the table should stay consistent per TableMismatch, and the tooltip at index (0, 4) should equal the cell.